When a database is restored while the program keeps its session open, or its tables, functions or types are otherwise dropped and made anew, statements the session prepared earlier start failing. The server reports "cache lookup failed", or says the plan would now return other columns. The person sees errors they can do nothing about. Such failures should recover on their own, the way a conflict with another counter does, without the person noticing.

Today `readied` prepares a statement keyed by its text and types. If preparing fails, it erases that key from `prepared_` and rethrows the error unchanged. `exec` retries only a read outside a transaction whose connection was lost. A statement kept from before a restore fails with SQLSTATE XX000 or 0A000. That surfaces as a plain failure, and every other kept statement in `prepared_` is just as stale. Dropping the one key does not help the rest.

I want `checked` to record whether the last failure carries one of those two states, stored as a member next to `preparedNames_`. `readied` then takes a flag saying whether the statement was prepared earlier in the session. Only a kept statement meeting such a failure is turned into a Conflict: a freshly prepared one failing with XX000 is a real error. When the failure is turned, I forget all prepared statements. Inside a transaction, marking it Conflict lets the existing conflict handling rerun the work. Outside one, `exec` itself runs the statement once more. Callers of `readied` have to pass the new flag, which probably means checking the map before preparing. Tests should cover three cases: a kept statement against a dropped-and-recreated table succeeds after a silent retry, a new statement's XX000 still surfaces, and the retry happens only once.